Sending samples to the sampler can take a long time, and today `vorlane-cli send` only warns when the samples won't fit in memory. Nothing tells me before the send that the transfer will run past the time I have, say five minutes before a set. I want to give `send` a time budget, either on the command line as `--within MM:SS` or taken from the kit. When the transfer would take longer, it should warn on stderr and suggest a bit depth, or failing that a rate, at which it would fit. The job should still be sent, as with the memory warning.

Right now `cli_send` parses the slot, mode, fit, bits, job, kit and changed options. It builds a `Plan` through `drop_plan(&drop, record, memoryBytes, cancel)` and prints the short plan to stderr. That includes a `memoryWarning()` line when the samples and the other slots together exceed the sampler's memory. Then it runs the job regardless. Nothing in the plan knows how long the transfer may take, even though the plan already computes `transferSeconds()`. The plan command is gaining a budget report: a `withinSeconds` field, `fitsTime()`, `fitBits`, `timeRate()`, and a `plan_budget` step that `drop_plan` now runs after `plan_weigh`. So send only has to pass a budget in and report what comes back.

The budget can come from `--within`, parsed by `cli_parse_job_options` when `OptionWithin` is set and stored in `JobArguments::within`. It can also come from the kit, which `kit_read` now fills in. `cli_prepare_selection` settles the two into `Selection::within`, with the command-line value winning when it is nonzero. I take that value in send rather than reading `args.within` directly, so the kit's budget applies without extra logic here. I add `OptionWithin` to send's option mask, pass `selection.within` to `drop_plan` ahead of the cancel flag, and print a `timeWarning()` line, if non-empty, right after the memory warning, with the same "warning: " prefix. The job is still sent. The budget is advisory in the same way memory is, so a user who only wants to know isn't blocked.

Because `drop_plan` gains a parameter before `cancel`, every caller that passed a cancel flag positionally has to change. The GUI `DropPreparer` passes 0 for no budget. Any other callers probably need a look too. The default of 0 keeps the plain three-argument form meaning "no budget". The usage text has to list `--within MM:SS` for both the FILE form and the kit form. I re-wrap the lines to keep them narrow, and the help paragraph explains the new warning and the depth-or-rate advice.

Edge cases: a zero budget means none, so no time warning appears. A kit budget is overridden by `--within`. The memory and time warnings can both appear together. A transfer that misses even at 8 bits falls back to rate advice, or to no remedy at all. A test should pin down that `send --within` with a budget shorter than the transfer prints the warning and still sends. It should also check that a kit's within triggers the warning with no flag, that the flag overrides the kit, that a generous budget prints nothing, and that a malformed `--within` gives the usage error.